Verdict judging calls `registrationTime` on several history entries for every verdict. Today each of those is an out-of-line call into another translation unit, which is overhead on a hot lookup path. I want it made cheap without changing the value it returns for any entry.

`registrationTime` is declared in this header and defined in the source file next to `truncateToInt64`. For a zero key it returns 0. When the pose's integer timestamp converts exactly to the key, it returns that timestamp. Otherwise it truncates the key through `truncateToInt64`. The function is tiny, but every verdict reads a few entries through it, so the call boundary probably costs more than the body. Link-time optimisation could inline it, but I don't want to depend on that. So I move the body verbatim into the header as an `inline` function in `detail`, and delete the source definition so nothing is defined twice.

The body calls `truncateToInt64`, so the inline definition has to come after that declaration. That one keeps its out-of-line definition because it does the long-double saturation. The edge cases stay as they are: zero, an exact timestamp match, NaN and out-of-range keys going through the saturating truncation. Existing tests of registration time should pass unchanged. They should also cover a key that differs from the timestamp and one beyond the int64 range.